A grid column's footer text ignores the alignment set on it. Text set to left, right or centre justification should be drawn at the left edge, the right edge or the middle of the footer cell, and the default alignment should put it on the right. Today this is unreliable, and nothing checks it. That matters for footers that hold counts or totals, where users expect them lined up under the column's values. A test that paints a grid and looks at where the footer text falls should guard this.

A column's footer is painted from its footer text and footer text alignment. The painting tests already cover titles, rows and the current cell, but nothing checks where the footer text lands inside FooterRect. I still need to look at the footer painting path. It should honour talLeftJustify, talRightJustify and talCenter, and talDefault should resolve to the right, as it probably does for numeric counts. If any of these cases goes wrong there, I fix the painting as well as adding the test.

For the test I want one table-driven case per alignment, each run with SCOPED_TRACE so a failure names its case. It builds a MemGrid with a LinedDesigner, shows footers, widens column 1 to 160 so there is room to tell left, middle and right apart, sets fsCount and the text "42", then grabs the widget image. Inside the footer rect, shrunk by one pixel to skip the cell lines, I collect the leftmost and rightmost dark pixels (gray below 80). This avoids depending on font metrics. Left means the text starts within 8 pixels of r.Left, and right means it ends within 8 of r.Right. Centre means the midpoint of the inked span sits within 2 pixels of the rect's middle, a tolerance that allows for glyph side bearings. The test first asserts that some ink exists, so an empty footer fails clearly instead of passing by accident.

The designer lives on the stack, so each iteration detaches it with SetDesigner(nullptr) before it goes out of scope. Footer menu placement, checked with the right-click test elsewhere, is a separate concern.